When a pending note for a change to a library cannot be written, the failure is only logged and the command goes on, so records can end up untrue with nothing to recover them. Such a change should be refused before any file is touched, with a clear error.

Today `PendingChange::note` notes the paths for a library at a canonical root. It does nothing when there is no library.json. When a note cannot be written it only logs the failure and lets the command continue, the way commands ran before notes existed. The only refusals it documents are for too many files or names that are too long. That leaves a hole: a command can change files while no note covers them, and a crash at that point leaves the records wrong with no trace of what was in flight. The fix is to make a failed write an error returned through the existing `std::expected`, so the caller stops before touching anything. I keep the two size refusals unchanged.

The error texts become "write pending note failed: {}" carrying the system's text, and "write journal failed: path not under library root" for the case where the store can record nothing. Callers that relied on note never failing for I/O reasons probably need a look, so they surface the error and do not ignore it. The no-library.json case should still succeed with nothing noted. Tests should pin both new messages and that no file is modified when note fails.